Today, whoever reads a test file gets back loose parts: the data box, the two runs, and a verdict still to be reconciled. Each caller then builds its own state, sets the results valid and applies the radio-group rule itself. The show command and the file reading code do this separately. We want a test file to read and write as a whole test record, with its verdict already shown the way the program shows it. That way every caller sees the same record.

At the moment decodeTestFile gives a TestFileContents with raw ok/nok marks taken from the file. The show command calls radioGroupRule on its own and copies run1/run2 into a fresh AppState with ResultsValid set, just so CalcAVP can run. The file reader probably does much the same against widgets. With TestData now the engine's type and the runs held in engine::TestRecord, I'll keep TestFileContents as the byte-level shape. I'll add a conversion each way: one takes a record's file part, the other builds a record with ResultsValid true and ok/nok passed through radioGroupRule. Then encodeTestFile gets a record overload, and decodeTestRecord returns a Result that passes the decode error through unchanged.

Putting the rule in recordFrom means a file with both marks set, or neither, gives the same verdict everywhere. Decode failure has to keep the existing message. Tests should check that both-set comes back NIO, that a round trip keeps the fields, and that ResultsValid is set. Callers still need updating: the show command, ReadFile, and probably other places that still build AppState by hand.